The test files each carry their own copy of shared helpers, and the copies don't agree. One file reads bytes through `readFileBytes`, another through `readFile`, and a third through a local `fileBytes`. External tools like xorriso and isoinfo are launched by building a shell command string with hand-made quoting. The "skip if the tool is missing" check is written out separately in every fixture. I want the ISO 9660 layout tests to use the one shared test-support namespace the rest of the suite is moving to. Tools should be invoked as argument lists with no shell quoting. That way paths with odd characters can't break a command, and every test reads the same way.

Today the layout fixture pulls in `quillion::testing`. Its `SetUp` loops over isoinfo, xorriso and bsdtar, calling `haveTool` and `GTEST_SKIP` by hand for each. Paths are built with `dir / "name"`. `extract` assembles a single xorriso command string with `quoted(...)` around each path and hands it to `runTool`. The tests read image bytes with `readFileBytes` and call `isoinfoListing(image(), "")` with an explicit empty second argument. The same patterns appear, each a little different, in the reader tests, the file-wrapper tests and the burn-run tests. That is why this file can't be left behind while the others move.

The root problem is that process launching goes through a shell string. Every caller has to remember to quote, and a mistake only shows up when a temp path contains a space or a quote. Running an argv vector avoids the shell entirely. Tools that only read or extract an image go through `runReader` with an argument list. `runTool` gets argv too in the other files, and there it returns something carrying an `exitCode`. Here I only need the text output of `isoinfo -d` and the side effect of xorriso extracting. So `runReader` fits: its output is a string I can search. In `extract` I discard the result with `(void)`, and the comparison of extracted files is the real check. One detail matters: `-N 100` for isoinfo, and `-o` joined to its path for 7zz in the sibling file, must stay as the exact tokens the tools expect. With the shell gone, nothing splits or joins them for me.

For the skip, I use the `QUILLION_REQUIRE_TOOL` macro rather than another local helper. `GTEST_SKIP` has to expand inside the `SetUp` body to return from it. A plain function couldn't do that, which is why the check was previously copied inline everywhere. The loop shrinks to a single line. It still skips, as before, when any of the three is absent.

For paths, `dir.file(...)` replaces the `operator/` on the temp directory. It hands back a string directly, which suits `src()` and `image()` returning `std::string`. It also drops the parenthesised `(dir / "x").c_str()` dance seen in the wrapper tests. `readText` becomes the one way to slurp a file. The name suggests text, but the ISO tests depend on embedded zero bytes: `pvdField32` offsets, the `"AA\x0E\x02"` search, the 2336-byte sector unwrapping. So the shared helper must read binary and keep the full length. That needs a look in the support header before I rely on it. The `sectors.size() == written * 2336` assertion would catch a truncating read.

`isoinfoListing` loses its empty second argument in every call here. That probably means the shared version defaults it, which I should confirm. Beyond this file, the support header moves from `tests/platform` to `tests/support`. Any local `fileBytes` or `test_tools.h` includes go away, and every file switching to `quillion::test` must stop using names only the old namespace had.

The tests themselves should keep pinning the same facts as before. These are directory sizes of 2048 or 4096 and entry counts of 49 or 50 in the full-block case. The empty tree should show 21 prepared blocks, volume space 121 and path table 10. VideoCD mode should show the CD-RTOS system id, no Joliet, a lone INFO.VCD;1 and no Apple fields. The UDF bridge descriptor bytes and the hybrid and refused-title listings should hold too. The behaviour is unchanged. Only the plumbing underneath moves, so a pass with all three tools installed is the evidence I need.